Sending many saves to the trash is slow. Today each save, with its co-saves, goes to the trash on its own. Every one pays the full cost of the trash's safe-write steps, and the progress callback runs after every single save. Tidying a folder with thousands of old saves can therefore take far longer than it should. Trashing should do its work for many saves at once where the platform allows it. Each save must still go whole or not at all, with the same per-save results as now, and Cancel and an unavailable trash must keep working.

Today trashSaves walks the saves one by one. For each save it checks it against the source listing and builds the paths of the save and its co-saves. It then calls trash.moveToTrash on that one group, turns the TrashResult into a TransferResult, and reports progress after each save. So the trash does its per-call work once per save. In the Linux trash that work probably includes an fsync of each .trashinfo, and over thousands of saves those flushes add up. The Trash interface is gaining moveEachToTrash, which takes many groups and returns one result per group in order. The default simply loops over moveToTrash, and a backend can override it to share one flush across the whole batch.

I'll take the saves in fixed batches of kBatch, 256. Within a batch I run the same checks as now. Saves refused by check, or failing because the folder didn't list, get their results right away. Each save that will go gets a placeholder result marked done. I record its index in results, its paths and its names, and the whole set of groups goes to moveEachToTrash in one call. Afterwards I patch each placeholder from its TrashResult: coSaves, unavailable, and split with per-file places. This keeps results in the order of the saves even though refusals and trashed saves are mixed together. I'm choosing fixed batches over one call for the whole list because Cancel and progress still need to happen at some interval. Checking between batches gives the user a response within at most 256 saves, while most of the flush cost is still shared.

There are edge cases. If one group in a batch reports unavailable, the other groups in that same batch were already sent. They keep whatever result the trash gave them, and only the later batches become unavailable without being tried. That is weaker than today's stop-at-once behaviour but still correct per save. A stopped flag set during a batch should not make the progress callback run again. So I only ask for progress while not stopped, and every save after a Cancel is marked notStarted. An empty batch of groups just calls moveEachToTrash with nothing, which the default handles, and an override probably needs to handle it too.

Alongside this, the tidy-up path in Game moves its re-check and stray handling into a shared tidyAway. I should look at whether strays there also go through the batched call. The trash backend needs a claim that takes a flush flag and a shared date so one batch has one DeletionDate and one flush. Game's "whole" test now compares against results.size().

Tests should pin several things down. With more than 256 saves, results come back in the saves' order with mixed refusals and moves. moveEachToTrash is called once per batch, and progress once at the start and once per batch. A Cancel returned from progress after the first batch leaves the rest notStarted. An unavailable result marks the later batches unavailable. A split group reports the right Place for each of its files.